In the argumentation solvers (admissible, complete and stable, normalized and semi-normalized), an argument is put into the partial extension at the moment it is labelled "in". That happens at leaves, at introduction nodes, and for the subset chosen at permutation nodes. An argument can be introduced in several subtrees of a decomposition, so it gets added more than once along different paths. We want each accepted argument added to an extension exactly once. Arguments still in the root bag must appear in the final result as well. The enumerated extensions must stay exactly the same.

In the complete algorithm, arguments enter the solution in two places. `labelRemaining` builds leaf solutions from `bag.vertices(finished->inArguments)`, and `evaluateIntroductionNode` wraps the solution with `addToSolution(s, x)` whenever the new argument goes into the in-row. Removal nodes only remap the bag sets and pass `mapped` through unchanged. `selectSolution` unions the solutions of rows with nothing pending and ignores the root. The admissible and stable variants follow the same pattern, and so does the semi-normalized permutation node.

The trouble is that "in" is decided where an argument is introduced, and an argument can be introduced in more than one subtree below a branch node. Each subtree then carries its own copy of that argument in its solutions. The branch node combines them, so the same vertex is added twice, which costs extra work for nothing. It probably goes wrong outright for any solution representation that is not purely set-based. By contrast, an argument leaves the bag only once on its way to the root. That makes removal the natural single point to record it. The arguments that never leave are exactly the ones in the root bag, so those get added in `selectSolution`.

So leaves start from `createLeafSolution(VertexSet())`, and introduction nodes pass `s` through untouched. At removal, `removal.leavingIn(t->inArguments, leaving)` collects the in-arguments being dropped. This must happen before `removal.apply` remaps `inArguments`, otherwise the positions no longer refer to the dropped vertices. A small helper, `withArguments`, returns the solution unchanged when nothing leaves. It uses the single-vertex `addToSolution` for one argument and a `VertexSet` otherwise, which avoids building empty or one-element sets on the common path. `withRootMembers` maps the root row's in-positions through `root->getVertices()` and reuses the same helper. `leaving` is a member buffer so it is not reallocated per row.

The same reasoning applies to the admissible, stable and semi-normalized variants. They get the same pair of helpers, and the permutation node there stops adding the `joining` subset eagerly. Rows that differ only in forgotten in-arguments still merge through `flushRows` with a union, which stays correct now that the distinguishing arguments are added before merging.

Tests should compare enumerated extensions against a brute-force reference on frameworks whose decompositions have branch nodes where an "in" argument sits in both children. They should also cover an argument that is never removed and so only lives in the root bag, an empty extension, and a removal node that drops several in-arguments at once. A count of distinct extensions is worth checking too, to catch anything duplicated.